The Chinese captions on the drawn home screen are wordier than they need to be. The panda's speech bubble and the hint beneath it should read more tersely, in line with the shortened wording elsewhere in the UI. The bubble text sits in a small card, and the hint is a narrow single line.

In Draw_Home, the panda corner draws a speech bubble with a tail. Caption fills the bubble with "一起来练打字吧！" in bold Sans 11, inside a rect inset from the bubble edges. A second Caption puts a muted Sans 9.5 hint, "右键单击可打开快捷菜单", in a 14-pixel-high row just below the bubble. That row is left-aligned and spans the corner's width. The bubble shares its corner with a 36-pixel emoji at the top right, so space is tight. The same pass is trimming strings like the key-practice and game-result texts, so this screen should match.

I'm shortening the words, not shrinking fonts or widening the bubble. Both keep the layout and palette as they are. The new text is "一起练打字！" and "右键单击打开快捷菜单", with no geometry change. To verify, render the home screen and check that both strings fit their rects without clipping or eliding, and that the emoji still sits clear of the bubble text.